When a channel server ends, it leaves its lock file (the socket path with ".lock" added) behind in the folder, even though it removes its socket. That leftover clutters the folder, and a later copy should find nothing of the earlier one there. Removing the lock file must not break the rule that only one copy serves a name. A copy that opened the old lock file just before it vanished must not go on to believe it holds the name while another copy locks a freshly made file.

Today takeName opens path + ".lock" with O_CREAT and O_NOFOLLOW and takes a non-blocking exclusive flock on it. If it is not refused the lock, and no one is listening on the socket, it keeps the descriptor in lockFile_ for the server's lifetime. The destructor closes the listener and unlinks the socket, but the lock file stays. The kernel drops the flock when the descriptor closes, so a stale file does no harm to correctness. It is only left over, and the test for the second copy could check that the folder is clean once the first copy ends.

Simply unlinking the lock file opens a race. I unlink it in the destructor while lockFile_ is still held, so no newcomer can lock the old file after us. A copy that opened the old file before the unlink can still get the flock once we close, though, and by then the name may point to a new file that a third copy has created and locked. Two copies would then each hold a lock. To close that gap, takeName checks after flock that the path still names the descriptor's file, using fstat and lstat and comparing st_dev and st_ino. I use lstat so that a symlink put in its place does not count as a match. A retry loop is not needed: refusing is the existing failure mode.

The path has to be remembered, so the header gets a lockPath_ member that is set only on success. The destructor unlinks it only when lockFile_ is valid. The test should assert that neither the socket nor path_ + ".lock" exists after the first copy is reset, and that the next copy still publishes.